The documentation screenshots of the print preview show only the tool bar at the top. The preview is about to let users drag its tool bar to the bottom of the window. The screenshot program should also capture the preview with the tool bar at the bottom, so the manual can show both positions.

The screenshot program builds the sample company's print preview on its first invoice, sets normal zoom and saves one picture, "AnteprimaStampa". The preview form is getting a frame of its own, CorniceBarra, which is a QMainWindow wrapping the preview. BarraPulsantiStampa docks into that frame and may sit only in the top or bottom area. The current picture does not show the bottom placement, so I want a second picture right after the first.

To get it, I call addToolBar on CorniceBarra with Qt::BottomToolBarArea, passing the existing tool bar. Qt moves an already-docked tool bar to the new area, so I don't need to remove it first. Then I save the result as "AnteprimaStampa_BarraInBasso". This needs the QMainWindow and QToolBar headers. I also update the header comment so it lists both pictures. The second save folds into the same ok flag, so a failed capture still fails the run.